A run now has to keep two orderings at once: bands read from a stream must be taken in order, and outputs that only accept bytes in order must be written band by band. The Windows thread code keeps a single process-wide lock and wake-up signal, and the shared turn code keeps a single turn number and stop flag, so both orderings would share and reset one state. Each ordering should advance and stop on its own, and the thread handles should stop living in a global table. Converted output must stay byte-for-byte correct with any thread count.

Today the Windows file keeps one global array of thread handles indexed by slot, plus one SRWLOCK and one CONDITION_VARIABLE for all turns. The shared code above it keeps current_turn and turns_stopped as globals. reset_turns, wait_for_turn, pass_turn and stop_turns all work on that single state. That was enough when stream reads waited for turns only when called in_turn. Now the run state also needs a turn for reading a stream in order. Reading numbers bands by read order k, while writing numbers them by b.index. Stopping or resetting one turn would also wreck the other, and a waiter on one would spin through wake-ups meant for the other.

So each turn becomes an object that holds its own current number, its stopped flag and an opaque block of signal bytes. The platform layer owns those bytes. On Windows I construct a small struct holding an SRWLOCK and a CONDITION_VARIABLE in them with placement new, initialise both, and reach them through std::launder. A static_assert checks that the struct fits within turn_signal_bytes and needs no more than 8-byte alignment. I could add a second set of globals, but that fixes the count of turns at two. Heap-allocating the signal per turn adds a failure path for no gain. Closing a turn does nothing on Windows, since neither primitive holds resources. The POSIX side probably needs a real destroy for its mutex and condition and still needs a look. The thread handle goes the same way: it is stored as a uintptr_t in the worker_call itself, and joining takes the call instead of a slot. run_on_threads already keeps the calls alive until it joins them and starts that field at 0.

Edge cases stay as they are. If CreateThread fails, the null handle is stored but never joined, because only started calls are joined. pass_turn and stop_turn still wake waiters after unlocking. A stopped turn still makes wait_for_turn return false for current and later waiters, but only on that turn. Beyond this file, the header declarations change, and the POSIX counterpart must match. The run state gains the reading turn, and the outputs open their own turn and close it when released.

A test should run a stream input with at least one in-order output on several threads and check the output bytes against a single-thread run. It should also stop the reading turn while writers wait on the output turn and check each side behaves on its own, and run two conversions back to back so turns reopen cleanly.